When an export to a USB stick finishes, the data may still sit in the write cache. A stick pulled right after the run can then hold truncated or missing files. Hidden part files left by a crashed run also stay on the stick. An export should end only when every copy and its name are actually on the device. Any cache error should be reported. Leftover part files should be cleared at the next export to that target.

Today TExportFileSystem can create a target file and Commit a finished temporary copy onto its final name, but nothing forces the data to the device. CopyOne builds the hidden name inline (".name.duomix-part" beside the target), closes the file and renames it. End reports success as soon as the loop finishes, so a user may pull the stick while writes are still cached. If a run crashes, those dot-prefixed part files stay behind for good.

I plan to fsync each part file before Commit, so the renamed file is whole or absent. Commit should also sync the folder so the rename itself is durable. A Sync(folder) on the file system lets End flush everything under the target once. If the device reports an error, End adds a line to the failure list. This goes on the file system class and not into TExportJob so the test fake can override it and record the synced folders. I also add RemovePartFiles(folder), which returns how many it removed. Begin calls it, and CopyFolders calls it for each subfolder. The part-file naming becomes a static PartFileOf so creating and cleaning agree on one name. The cleanup must remove only the ".duomix-part" files, not other hidden files. A test should check that a plain hidden file like ".versteckt.mp3" survives, that part files at top level and in a subfolder vanish, and that the target is synced exactly once per run.